The calculator cannot reopen work once it is done. A project that is kept in a file, whether picked from the menu or given on the command line, should come back in the main window exactly as if the user had typed it in again. The calculations it was made for should be chosen, with only the pages they need. Today there is also a fault in the pages themselves. Choosing continuous production brings up the belt-load page even when the production page is hidden, as in a pipe-only project. Choosing the calculations again then loses that page.

The Wizard already has the pieces I need. Load sets the view as it is right after start-up. ShowChosenTabs shows the pages a choice of calculations needs; when pressure drop is chosen without residence time or nitrogen, the flow rate is typed and the product, dimensions and production pages are hidden. The Click* and SetText handlers apply the same rules a user triggers by typing. What is missing is a way to go back to a clean project and a way to fill one in from a stored ProjectInputs.

I could copy the stored inputs straight into `in`. That would skip everything the handlers work out as a field changes: texts they rewrite, colours, page markers, and which fields and pages are visible. So OpenProject replays the project instead. First it calls Reset, which clears `in` and `view`, runs Load again and marks every field written so the window redraws all of them. Then it shows the project's chosen tabs, sets the choices and types each field through SetText, page by page in the order a user fills them. The order matters. The ingredient names of every row go before any of the numbers, so each number counts when it is typed. The shape is clicked before the dimensions. The werkwijze is clicked before the capacity fields, and the packaging after them. The belt load and belt width follow, then vessel position, insulation and the pipe fields. Activate comes last.

Replaying exposes a fault. ClickWerkwijze sets pageVisible[kPageBeltLoad] to true whenever continuous production is chosen. That is wrong for a project opened for the pipe alone, where the production page is hidden. The belt load belongs to the production, so the belt-load page should only be as visible as the production page. The converse case is the user choosing calculations again later through "Calculations...". ShowChosenTabs can bring the production page back with continuous production already in `in`, and the belt-load page must return with it. So at its end ShowChosenTabs re-shows the belt-load page when the production page is visible and cmbWerkwijze is continuous. I want to keep the rule in these two places rather than patch it in OpenProject, because typing and re-choosing hit it too.

There are a few edge cases. A combo stored with a negative index was never chosen, so I skip ClickWerkwijze and ClickVerpakking for it. Likewise I skip ClickShape and ClickBeltLoad when SelectedShape or SelectedBeltLoad give None. SelectBeltWidth is called with the stored index as it is, and I still need to check that it copes with an unset index. ClickVesselPosition and ClickInsulation take the stored booleans directly.

Outside this file, the main window needs the file handling: a menu, reading and saving, asking to save changes, and start-up taking a project path. At start-up, the ticks of the intro dialog probably override the project's calculation flags before OpenProject runs.

Tests should pin down several things. Opening a full project leaves `in` equal to the stored inputs. A pressure-drop-only project with continuous production keeps the belt-load page hidden. Choosing the calculations again so that production shows brings the belt-load page back. And Reset after edits gives the same state as a fresh Load.